Exporting a show to video costs more than it should. Every drawn frame is copied whole as BGRA and handed to the encoding thread, which then converts it to YUV 4:2:0 there, so the encoding thread carries the colour conversion and four bytes per pixel cross between the threads. Each frame also gets fresh memory. I want the drawing side to hand over frames already in the encoder's YUV 4:2:0 form. BGRA input must keep working for other callers, and the output must stay BT.709 limited range, so that exports look the same as today.

Today TMediaWriter::OpenVideo creates an swscale context from BGRA to YUV420P at the same size and sets BT.709 coefficients with full-range input and limited-range output. WriteVideo then runs sws_scale into picture_ on the encoding thread. The viewer's CopyFrame memcpys the bitmap rows into a BGRA TVideoFrame, and RunExport builds a new TVideoFrame for every index. So the conversion happens on the thread that also encodes and pulls sound, the queue carries width×height×4 bytes per frame, and each frame's buffer is freshly allocated.

I'll do the conversion in our own code: BgraToYuv420, plus a two-row helper BgraRowsToYuv420, in the yuv_conversion header. Both sides then use the same arithmetic. That lets me drop swscale from the writer entirely: the scaler_ member, its creation in OpenVideo, the colourspace setup, and the sws_freeContext in Close. I could have kept swscale in the writer and only moved work across threads, but then the drawing side would have to call libswscale itself, and the BGRA path and the pre-converted path could round differently. WriteVideo converts straight into the picture_ planes. A new WriteYuv420 copies three planes with av_image_copy_plane, the chroma planes at half width and height. Both paths then share EncodePicture, which sets the pts and the BT.709 colour tags as before.

The viewer's ConvertFrame converts two rows at a time into one contiguous buffer of width×height×3/2 bytes, Y then Cb then Cr, and sets yuv420 with stride equal to the width. 4:2:0 needs even dimensions, so an odd width or height makes the draw fail rather than read past the last row. On the encoder side, Write rebuilds the three plane pointers from stride and shape.height. This only works if the viewer's layout and the encoder's arithmetic agree exactly, including stride/2 for chroma. For reuse, the encoder keeps up to queueLength+1 spare frames after encoding. RunExport takes one through Spare() under the mutex, so the draw callback must accept a frame that still holds old pixels; the job comment has to say so. The header comments need updating too.

Tests should pin down a few things. BgraToYuv420 output for known colours: black, white and pure primaries should give the BT.709 limited-range values, with chroma averaged over each 2×2 block. WriteYuv420 and WriteVideo should encode identical frames from the same source. Odd sizes should be rejected. A recycled frame of the same size should produce correct output with no stale data left behind.